When a modem fails configuration twice, the operator's tile on the production screen does not tell them to remove it. A port tile should clearly ask the operator to take that modem away and give the reason. Without this, an unconfigurable modem may stay in the batch or be put back by mistake.

Today a PortTile moves through the TileStep values Waiting, Key, Address, Done, Failed, Disconnect, Lost and Stopped. The ProductionModel hears about batch events through its production::BatchListener overrides, such as Disconnect, AlreadyConfigured, LeftForCount and LeftAtStop. None of these covers the case where a modem should be physically removed because it is not configured for the second time. The batch side probably now reports this through a TakeAway(port) callback on the listener, and the model has to override it.

I am adding a TakeAway step rather than reusing Failed or Disconnect. Failed reads as a one-off error, and Disconnect asks only for unplugging. The operator needs a distinct instruction that still carries the failure reason, so the reason field now covers both Failed and TakeAway. The new tile text reads "Уберите модем, он дважды не настроен: %1". Text() and Colour() need a case for the new step. Failed is probably the right colour, but I need to check. The model's TakeAway handler must also get the reason from somewhere, probably the last Failed on that port, so that needs a look. Tests should cover the tile text with the reason filled in, its colour, and the port reaching TakeAway after the listener call.